The report model still owns empty data-loop controller objects. The report has one, and each sub-detail, loop and strings band has one. They hold no state and do nothing, because running loops is the report generator's job. They clutter the model and blur who owns a run. The model should describe the report only, and each run should make its own loops.

Right now TRpControllerBand keeps a raw TRpCustomController pointer. Each concrete band sets it in its constructor through setController: TRpSubDetail makes a TRpController, TRpLoopBand a TRpLoopController, TRpStringsBand a TRpStringsController. TCustomRpReport also builds its own TRpController. All four classes are bare QObject subclasses with no members. So the model carries objects that only stand for something the generator has to build anyway. Keeping them invites code to hang run state on a shared model object. I'll drop the controller() accessor, the setter and the member from the band. The band keeps only its master, its printBefore flag and its loop variable. The controller classes go from the model header, the report loses its controller too, and the comments will say the generator makes the loops for each run.

Once the model no longer holds the loops, a run has its own state that can outlive the report. A background preview is the case I have in mind. So I'll add a destroying signal to TCustomRpReport and emit it first thing in the destructor, while bands and elements are still whole, so a run can stop there. Anything that still calls controller() on a band or the report has to be found and moved to the generator. A test should check that destroying fires during destruction with the bands still reachable, and that loop and strings bands still create their loop variable without a controller.